Two pointer cases in the unpack dialog have no coverage. Any mouse button on the "wypakuj" label can be treated as an answer, yet only a left click should start an unpack. A right or middle click must leave the dialog open and the chosen directory as it was. Pointer moves that the toolkit delivers to a label should light that label, and only that label. Moves over the drive box should leave the label colours alone. Both behaviours need tests.

Today the test helper for labels, `Click()`, can only send a left click in the middle of the label. `LabelsCloseTheDialogWithTheirAnswer` therefore cannot show that other buttons are ignored. Hover is tested only through `form.DispatchMouseMove(20, 120)`, which goes to the form as a whole. Nothing sends a move to a particular widget the way the toolkit would. So a handler on the background, or a handler on a label that lets the move reach the background as well, could reset the highlight, and no test would notice. I want `Click` to take a `MouseButton`, defaulting to `Left` so existing callers keep working. I also want a `MovePointer(x, y)` on `DialogWidget` that sends a move to that widget. That is better than computing form coordinates for `DispatchMouseMove`, because it tests the routing itself. The label-side handling of buttons and moves still needs checking against this.

In the close test, before `przerwij.Click()`, I click `wypakuj` with `Right` and then with `Middle`. I then check that the form is still `Visible()` and that `unpack_dir` is still "/poprzedni". In the hover test I call `Show()` first. A move over `wypakuj` must give it `kLabelHoverColour`, and a later move over `drajw` must not change that. A move over `przerwij` must switch the highlight over, putting `wypakuj` back to `kLabelColour`. This pins down that a label's move does not also reach the background and reset its colour.